Two things from an operator-assisted login stay behind for the next person at the terminal. When the admin switch is used with the operator's access code, the admin operator name remains after the opened form closes, so later ordinary holders keep week navigation. When the operator logs someone in through enrollment, the access code is cleared only if everything succeeds, and the picked password can remain. Both should end with that one login, however it ends.

Today `Button1Click` sets `m_ctx.operatorName` to `kAdmin` when `CheckBox1` is checked, the access code is configured, and `Edit3` matches it. Nothing ever puts the old name back. The admin state therefore outlives the form it was meant for, and every later holder login inherits it. In `Button4Click`, `Edit3->clear()` is the last statement. If `showEnrollment` or the nested `Button1->click()` throws, the access code stays in the box. The program-picked password in `Edit2` is cleared only when the nested login takes its normal "back from a work form" path, so an error or a login that opens nothing probably leaves it in place.

I use `qScopeGuard` in both places, not explicit resets at each return. `Button1Click` has several early returns, one per route, and any of them may unwind through an exception from the opened form. A guard covers all of these in one spot. In `Button1Click` I compute `admin` once and save `operatorBefore`. The guard restores that name only when the admin path was taken, so a login without the switch is not touched by it. In `Button4Click` the guard clears both `Edit2` and `Edit3`. The early return for a missing or wrong access code comes before the guard, so a refused attempt leaves the fields alone.

The tests need the routes to record the operator name seen while a form is open. An admin login should show "admin" inside the form and the earlier name afterwards, and the enrollment path should be checked the same way.